The support tools show squared and cubed units (kgf/cm², m², m³, and the squares in the depreciation formula) by placing a tiny separate label with "2" or "3" next to the caption. The caption text itself reads "kgf/cm )" or "m )", and the figure's position depends on font measurements. The units should be part of the caption text, so they move, scale and read correctly with their words, and the separate exponent labels should go away. In the foundation form, every caption with an area or stress unit should read with a proper superscript.

In TFormFundacao, each Field carries a `squared` flag. The `caption` lambda splits the caption on "\n" and makes one label per line. When `squared` is set, it then calls `TC::raisedFigure` for the last line. That helper measures the part of the line before the last " )" with `QFontMetrics::horizontalAdvance` in the bold caption font. It puts an Arial 8 bold "2" five pixels higher, as its own widget named "L<name>_2". The caption strings are written to leave a gap for it, as in "fck Concreto ( kgf/cm ):". The figure is not part of the text. It is a second widget whose place is worked out from font metrics, and it has to stay in step with the caption's font and position by hand.

Qt renders Unicode fine, and Arial has U+00B2 and U+00B3. The simplest fix is to write the superscript into the string: "( kgf/cm²):" and "( m²):". The ² takes the place of the space that was kept for the figure. I am not going to keep the flag and change what it does, for example by appending "²" in code. The captions become readable as they stand, the Field initialisers get shorter, and there is nothing left to keep aligned. Once `squared` is gone from the struct, every initialiser drops its trailing `false`/`true`, including the inline one for the "Coef. Majoração da\nForça Normal:" combo caption.

While I am in the lambda, I will keep `lines.size()` in an int `count`. In Qt 6 `size()` returns qsizetype, which is compared against the int loop index and mixed into int pixel arithmetic. The cast makes both the loop bound and the vertical centring `y + 14 * i - (count - 1) * 7` plain int arithmetic. The layout stays the same: lines sit 14 pixels apart, centred on `y`.

This helper is shared, so the other callers have to change with it, or `raisedFigure` stays as dead code. The mix-proportion form overlays a "3" after "Consumo Médio para 1,00 m". The reinforcement heading `areaHeading` overlays a "2" on a QLineEdit, two pixels in. The depreciation form builds its formula out of three labels, measuring where "ia" and "( n" end. All of them can take ² or ³ in the text. After that I can drop `raisedFigure` from ToolControls, both its declaration and its definition. I need to check for any other caller in the project before removing it. I also need to check that nothing looks up labels named like "L<name>_2", "Label14", "Label15" or the "…2" heading overlay by name, because those widgets will no longer exist.

A few edge cases. The strings go through `QString::fromUtf8`, so the source file has to stay UTF-8, which the accented captions already need. "EdS4" reads "fck Concreto( kgf/cm ):" with no space before the parenthesis. Only the space inside the parenthesis is replaced, so that oddity stays as it is. The superscript in the bold caption font will be a little larger than the old Arial 8 figure. The caption width barely changes, because the ² fills the space that was reserved for it, but I should check that the longest lines, like "Área Total da Base ( m²):", still end before their input box. Two-line captions such as "Tensão Admissível\nTerreno ( kgf/cm²):" carry the unit on the last line, as they did before.

A test should open the foundation form and check two things. Labels like "LEd4_1" or "LEd9_0" contain "cm²" or "m²". No child label with a "_2" suffix exists for those fields. The same check fits the other forms: the "ÁREA DE FERRO As = cm²" heading text, the "m³" caption, and the depreciation formula as one label containing "ia²" and "n²". Each caption's right edge should also be checked against its input, in the same way as the label-placement test on the property sheets.